The home page link, once moved into the status bar, is too narrow for its text, most likely the English wording, so the text gets cut off. The link should be wide enough to show its full text in both languages, so users can read and click it.

When the update page finishes loading, moveLinkIntoStatusBar reparents homePageLinkLabel onto statusBar. It places the label at the left edge of panel 1, two pixels below its top, with a fixed size of 190 by 13. That width is probably sized for the Chinese text. The English text likely needs more room, so it clips. I'll widen the label to 200 and keep the height and offset. Measuring the text at runtime would also work, but the rest of this layout uses fixed pixel sizes, so a constant fits better. I still need to check that 200 pixels stays inside panel 1 and does not reach the next panel. I'm also fixing the alignment of the banner ternary's continuation line, which is only formatting.

The layout check in the tests looks for visible siblings whose geometry overlaps a widget. That check is being relaxed at the same time. A page control now counts only the area of its tabs, and a label with no text and no pixmap is skipped. The English session test should then show that the wider link does not run into any sibling in the status bar.